Opening a file stream on a FIFO or a device can hang forever inside the open call, for example a FIFO named like a split-archive part with no writer. Opening should return at once. Reads and writes on the opened stream should still block as usual.

Today the TFileStream constructor calls ::open with the mode flags plus O_CLOEXEC. For a FIFO with no peer, that call blocks until another process opens the other end. Nothing we do afterwards can help, because the wait happens before we get a handle to check. I could stat the path first and refuse anything that is not a regular file, and set-part discovery already does that. But stat-then-open leaves a race, and some callers may legitimately want to open special files. So I open with O_NONBLOCK, then clear it with fcntl F_SETFL so later reads and writes behave as they do now. If clearing fails, I take errno, close the handle, set FHandle to -1 and let the existing error path report it.

The test opens a FIFO in a forked child under alarm(5). The child's exit status must show that open returned. It must also show that the handle no longer has O_NONBLOCK. The header comment has to say that opening never waits.